The File and Edit commands of the desktop application, Save, Open, Export PDF and Copy, need to work end to end from the menus and the toolbar, and a test on the assembled desktop needs to prove it. Today the application is put together with only the message box, settings, help, screen and catalog, so these commands have nothing to write files, draw report pages or fill the clipboard with. A calculated case should save to a project file and reopen with the same inputs. It should also export as a PDF report and copy to the clipboard.

The desktop test fixture, HeadlessPorts, builds ui::Ports by position from five things: the message box, the settings store, the help viewer, the screen and the catalog path. main does the same with the Qt versions. Neither gives the Desktop a file dialog, a page device for drawing the report, a print dialog or a clipboard. The File and Edit actions therefore have no port to reach the file system, the PDF writer or the clipboard. I want main and the fixture to supply those ports, and I want one test that drives the real menus and toolbar through them.

Ports now has more members, so positional construction in both places would be brittle and hard to read. I'm switching both to designated initializers. The fixture sets files, pages and clipboard and leaves printDialog out, because this test does not print. Ports has to allow that member to go unset, and I need to check how it is declared. In the fixture the files and clipboard are headless: a file dialog whose answer the test sets in advance, and a memory clipboard whose text it reads. For pages I use the real QtPageDevice, so the exported PDF is a real file with a size the test can check.

The Qt adapters need reshaping for main. QtPrintDialog currently takes a QPrinter and a parent QWidget, and QtFileDialogs holds a parent_. In main, all ports are built before the Desktop and its windows exist, so there is no parent to hand over. I'll have QtPrintDialog take the QtPageDevice it prints through. QtFileDialogs will ask QApplication::activeWindow() for a parent at the moment a dialog opens. The other choice is to build these ports inside Desktop once the windows exist, but that would break the rule that Desktop only receives its ports, and the headless versions would no longer fit in.

The test works in a folder under the temp directory named with the process id, so parallel runs don't clash. That is why it needs getpid. It opens the inputs, types the title "Desk, test" and V of 3000, and clicks cmdCalc. It then triggers mnuFileSave and asserts that case.cse exists. Next it triggers mnuFileExportPdf and expects the PDF to be over 1000 bytes, enough to show a page was really drawn. Last, it triggers mnuEditCopy and expects the clipboard text to hold 28 newlines. The comma in the title is deliberate: it checks that the project file keeps a title containing its own separator.

Next the test changes V to 5000 and recalculates, then reopens the saved file. Reopening goes through the toolbar, not the menu, so both routes are covered. The toolbar action is found by its "Open File" tooltip, because that is how its buttons can be told apart. After Open, the main window's lblTitle must read "Desk, test" and txtV must read "3000" again, not 5000. That proves the loaded case replaced the one on screen. The message box must also have stayed silent the whole time, so no command failed quietly behind an error dialog.

One weak spot: if an ASSERT fails partway, the temp folder is left behind, because the removal runs only at the end. Since the folder name is unique per process, I'm accepting that.